When HTML is pasted into an editor and it is larger than HtmlBounds::MAX_BYTES, the editor takes its plain text. Today that whole text goes into the document, even though it is more than the editor can save. The paste should keep only as much of the beginning as can be saved, and it should tell the user that the rest was left out. A long paragraph that stays within the limit should still arrive whole as a single block. The document must never gain a line saying it was cut.

Today pasteFromClipboard falls back to the plain text when HTML is too large to take whole, but it inserts all of that text. The test row "over the size limit" builds Words(MAX_BYTES + 4096) and expects the editor's plain text to equal it exactly. So the document can end up holding more than can be saved, and nothing tells the user. What I want is for this case to keep a prefix that fits the byte bound and to show a message box saying so. A paste that fits should behave as it does now.

The limit is in bytes, so the prefix has to be measured in UTF-8. It should probably be cut on a character boundary and not split a multibyte sequence. Because the message box is modal, a test that pastes in this case would block unless something answers the box. That is what testing_support::ModalDriver is for. I register an answer for a QMessageBox only in the over-limit row, then check pending() == 0 after the paste. That one check covers both rows: the whole-paste row must raise no box at all, and the truncated row must raise exactly the one I answered. I accept the box, since the user is only being informed. The notice belongs in a dialog and not in the text, which is why the existing check against HtmlBounds::partialBodyLine() stays for both rows.

For the truncated row I can't compare against an exact string without tying the test to where the cut falls. Instead I pin down three things. The pasted text is a prefix of the source. Its UTF-8 size is at most MAX_BYTES. It is more than half the source, so a cut that keeps almost nothing doesn't pass. The block count stays one in both rows.

The test file needs QMessageBox and modaldriver.h included. I add a boolean "whole" column to the data so each row says which outcome it expects. On the code side, the paste path has to do the truncation and raise the dialog. I still need to look at where that lives.